Programs we start inherit our whole environment, including DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. The desktop sets these for the single start of our own process (X11 startup notification, Wayland activation). A program we launch minutes later takes them as its own. It then claims a start-up sequence or activation that is not its own, and the desktop may misplace or mis-focus its window. Started programs should get our environment minus exactly those two variables. Everything else, including look-alike names, stays as it is. This must hold both for programs with an interpreter line and for those without one. Our own environment must keep the two values.

Right now the child is started with execv, so it gets our environ unchanged. When the kernel answers ENOEXEC, meaning the file has no interpreter line, we retry with execv on /bin/sh, and that path also passes environ through. So the desktop's per-start id and token leak into every program we start. The file comment says only "our environment" and the header comment on launch_command_line does not mention the environment, which is part of the promise I am changing.

I don't want to unsetenv the variables in the parent. They are ours to use for our own startup notification, and the test will check that XDG_ACTIVATION_TOKEN is still set afterwards. Unsetting them in the child after fork is also out: the path from fork to exec must use only async-signal-safe calls, and setenv and unsetenv don't qualify. So I build a filtered copy of environ inside ExecPlan before forking, next to the argv vectors in fill_argv. It holds owned strings plus a null-terminated char* array. Then I switch both exec calls to execve with that envp, so the direct run and the sh fallback get the same environment.

The match has to be exact. The entry must begin with the name and have '=' immediately after it, so XDG_ACTIVATION_TOKENS and similar prefixes pass through. I keep the two names in one small array so the list is easy to extend. I also guard against environ being null. Values containing spaces or '=' are copied whole, since I never parse them. Pointers into plan.environment stay valid because envp is filled only after the vector stops growing.

The test sets PATH, both start-up variables, a kept variable whose value contains a space and '=', and the look-alike XDG_ACTIVATION_TOKENS. It runs a script with an interpreter line and one without. Each script writes `env` to a temp file and then moves it into place, so the read never sees a partial file. The test checks that both start-up variables are gone, the others arrive exactly, and our own token is untouched. Both header comments need to describe the new behaviour.